When a report is exported to a spreadsheet, the numbers and dates in it don't look the way they do on the page. Each number gets a generic format chosen from whether its value happens to have decimals, so it ignores the report's own mask, and one column can show different decimals from row to row. Dates arrive as plain text, so they can't be sorted or used in calculations. Numbers can also show as "####" when the column is too narrow. The export should keep the page's formatting while still giving the spreadsheet real numbers and dates, with columns wide enough to show them.

Today the xlsx output writes a number with `worksheet_write_number` and picks its format from a key built in `formato`. Bit 4 marks a number, and bit 32 is set when `numero != std::floor(numero)`. That gives either "#,##0.00" or "#,##0.####", whatever mask the report field had. Any other item, dates included, goes out through `worksheet_write_string`. Column widths are set once in the constructor: each is the gap between the column positions in mm halved, with a floor of 4, and nothing afterwards can change them.

The root of the problem is that the item reaching this output carries only a value and the rendered text. Nothing says the value is a date or what mask produced the text. So `Item` needs an `EsFecha` mark (128 is the free bit in the `quint8` enum) and a `formato` string holding the mask. For dates, `numero` will hold the Julian day. Whatever builds the items from report fields then has to fill both. That is probably the engine, and it still needs a look.

I could write the already-formatted text as a string cell, but that throws away the numeric value, which is the point of a spreadsheet. I could pass the mask through verbatim, but report masks follow page conventions and don't read the same in a spreadsheet. In dates "n" means minutes, "/" and ":" are the regional separators, and any other letter is literal on the page but could be a code in Excel. So I translate.

For numbers I keep only what the page honours. That is a thousands separator if the integer part has a comma, the minimum count of whole digits from the first '0' on, and the minimum and maximum decimals. I rebuild a clean code from those. An empty mask becomes "General". For dates I walk runs of d, m/n, y, h and s. A y run of three or more becomes "yyyy", otherwise "yy"; the other letters become one or two characters. "/", ":" and space are kept, and every other character is escaped with a backslash. An "m" following an hour is read by the spreadsheet as minutes, which matches what the page shows. A date with no mask uses built-in format 14, the reader's short date. I make both converters free functions so a test can call them directly.

Some edge cases. Spreadsheets can't hold dates before 1900, so those stay text cells. Dates are written through `lxw_datetime` with a zero time. Formats can't be cached on an int any more, because the number code is now a free string. The cache key becomes a pair of the style bits and the code string, and "14" stands for the built-in index, set with `format_set_num_format_index`. Texts spill into empty neighbouring cells, but numbers and dates don't. So I keep the page widths in `anchos_`, grow a column to the shown text length plus one whenever a number or date lands in it, and apply the widths in `fin()` before the workbook closes. A short date with no mask counts as at least 10 characters, since the reader's format may be longer than the page's. Columns past `anchos_` are left alone. The `<cmath>` include is no longer needed once `std::floor` goes.

A test should unzip the produced xlsx and read the shared strings, the styles and the sheet. It should check that numbers are numeric cells with the format code from their mask, and that masked dates are numeric cells with the translated code. Unmasked dates should carry format 14, and a pre-1900 date should be a shared string. Column widths should fit the widest number or date. Separately, the two converters deserve direct checks on masks with thousands, optional decimals, the "n" minutes and literal characters.